Reading a page's pixels into a raw array and writing an array back give no progress and cannot be cancelled. The "Flip Alternating Lines" operation reads, flips and writes the whole page. On a large image the bar sits still while the pixels are copied in and out, and pressing Cancel has no effect. Both transfers should report how far they have got and stop when the user cancels. A cancelled write must leave the page unchanged. Callers that pass no progress handler should behave as they do today.

Today GetBits walks every row of the current page into RawBits. SetBits validates the array and then walks the rows back into a copy of the page's QImage. Neither function takes a progress handler. So in flipLines only the middle step, flipAlternateLines, receives img.progressHandler(), and on a big page the read and the write are silent stretches that ignore cancel.

I'll give both functions a trailing ProgressFn defaulted to empty, so existing callers keep compiling and behave as before. A shared helper in the anonymous namespace calls reportProgress every 64 rows with y·100/rows. The product is done in int64_t so tall images don't overflow. When reportProgress returns false, the helper throws PixError(kErrCancelled, "Cancelled", kSource). Checking only when y is a multiple of 64 keeps the per-row cost low. Row 0 always reports, so even a short image gives one call. In SetBits the check sits inside the loop that fills `page.image`, which is a copy being built. Throwing there should leave the document untouched, but I still need to confirm that the page is only committed after the loop. The header comment should say that a false answer throws and changes nothing.

The caller in flipLines then splits its handler with progressSpan into 0–25, 25–60 and 60–100 for read, flip and write. Tests should check three things. Both functions report more than once on a tall image. A handler returning false makes each one throw kErrCancelled. After a cancelled SetBits, the page's pixels and undo stack are unchanged.